The source tree is not formatted consistently. Some lines run far past the column limit the rest of the code keeps to. Include blocks are ordered in different ways from file to file: sometimes gtest comes first, sometimes standard headers sit below Qt, and project headers are not alphabetical. Hand-aligned initializer tables drift out of alignment. I want the whole project, tests included, brought to one formatting style so that a formatter run leaves every file unchanged. Formatting-only noise then stops showing up in reviews. Nothing about behaviour or test expectations may change.

In this test file for the basic send check, gtest is included before the standard headers, and "resources/string_table.h" sits after "transmitter/sensor_table.h", which breaks alphabetical order. Several lines run past the column limit the project otherwise keeps to, which looks like about a hundred characters. The Choices declaration with its two defaulted float parameters is one of them. So is the "span is checked before the choices for the points" case in kBasicCases, and so is the EXPECT_EQ that compares the loaded text 902 plus the refused character. The TagCase table is padded into columns that line up with each other, but the widths do not match the limit.

The cause is that the files were written by hand and never run through one formatter configuration. Other files in the project have the same drift. Single-line function bodies like LoadedText and UnitText overflow, the AppSettings::Store call is too long, the about box layout arithmetic is too long, and includes are misordered there too. I will apply one rule set to every file and not patch this one alone. I could shorten test names or split the case table by hand, but that would change test identity and wording for no gain. Letting the formatter do the wrapping keeps the meaning identical and gives a result I can reproduce.

The include order I am settling on is standard library first, then third-party headers (Qt, then gtest), then project headers in alphabetical order, with a blank line between groups. That moves string_table.h ahead of support/ and transmitter/. I need to check that no header depends on being included after another. The test only uses tarvel::LoadText from string_table.h, and the order of independent headers should not matter, but a reordering can expose a header that is missing its own includes. The wrapped EXPECT_EQ keeps its `<< name` stream on its own line, so failure messages stay the same. Long case lists in other tests will be expanded to one item per line, and the trailing comment "0 is the ohm input" needs to stay with its entry.

Wrapping moves no string literals, including the Cyrillic and escaped char16_t ones, so no test data changes. No new test is needed. The check is that the existing suite builds and passes with the same set of cases and expected message ids, 902, 1268 and 1269. After that, a second formatter run should produce no changes anywhere in the tree.